When `get` is given the same URI more than once, it currently downloads it once per mention. This applies whether the repeats come from the operands, from the lines of an -i file or standard input, or from both together. Each extra download only leaves a "name(1)" copy beside "name". `get` should add each distinct URI once and follow that one download to its end.

Today GatherUris copies the invocation's operands into the list. When -i is set, it then reads the file (or standard input for "-"), skips blank lines and # comments, trims each line and appends it. Nothing removes repeats, so a URI named twice becomes two adds. The second add only yields a renamed duplicate file. I want to drop later repeats while keeping first-seen order, because order decides the order of adds and of the follow output. An unordered_set with erase_if does this in one pass and keeps the first occurrence. Sorting and unique would reorder the list. The check runs on the trimmed strings, so surrounding whitespace in the file does not defeat it. It is exact string equality, so URIs that differ only in spelling still count as distinct. That is acceptable. I split the file reading into its own helper so GatherUris reads plainly as operands, then file, then dedupe. The "cannot read" error path stays as it is, reporting the path and returning false.

In the test, the first case passes the URI twice as operands. The standard input text also lists it twice, once padded and once bare, which covers the -i - case. The expected output stays at a single download's progress and one saved line. That pins down that repeats are added only once.